When arming capture fails, either because global keys are unavailable or because the desktop refuses, the message box embeds the command "zelcap --capture" inside its prose. That relies on a line break so the box never splits or reflows the command. It should be shown exactly as typed, apart from the explanation, so users can copy and run it reliably.

Today the outside-requests tests find the command by searching the message text. One test only checks that the text contains "zelcap --capture". The desktop-refused test goes further: it splits the text on newlines and expects the command to stand on a line of its own. The comment there says this keeps the box from breaking it in two. That keeps the command tangled up with the prose, and a line of its own is still just wrapped text. I want the message to carry the command as a separate part, and the fake message recorder to hold it in its own `command` field.

So in both tests I compare `fake.messages.shown[0].command` for equality with "zelcap --capture" rather than doing a substring or line match. The checks on title, count and `saysWhatHappened` stay as they are. The refused-case comment changes to say the command is kept apart so the box shows it as typed. I still need to check the message interface, the fake and the real box so they all pass the command separately. The message text should probably no longer repeat it.